The upper-casing helper still lives in the core text utilities. Every caller reaches into that header just to fold names and reply text to upper case. This work belongs with the ASCII text handling in the mime module. Callers should use it from there, with behaviour unchanged.

Today this file includes core/text_utils.h only so that SmallBundleName can call core::UpperCase on the base name. It then searches that name for the day markers in kBundleDays. The same helper is used across the project: folded outbound base names, UPPERCASENAMES subjects, SMTP size-refusal detection, remap and placeholder replacement, OAuth account names, netmail FLAGS, and scan stems. The helper is probably moving to mime/ascii_text.h as mime::UpperCase. Keeping a forwarding alias in core would leave two names for one thing, so I switch every caller instead of adding a shim.

Here the change is just the include and the one qualified call. The length check against kBundleNameLength and the day search stay as they are. Folding must remain plain ASCII, so non-letter bytes must pass through untouched, or the bundle-day match and stem lookups would shift. Tests that build expected upper-case paths switch along with the code. One receive test also needs its mime_samples include fixed to receive/mime_samples.h. Existing tests on bundle names and scan stems should pin down that results are unchanged.